Hidden chat lines are remembered only by count, so a burst of other hidden lines pushes older ids out of the list. A common case is blocking a spammer who sent thousands of messages. After a restart, a relay's redelivered wrap of a line the user hid brings that line back. A hidden id should be remembered for as long as a copy of its message can still arrive, and forgotten after that. Lists already saved in the old form must still load.

Today HiddenIds keeps ids in an insertion-ordered deque alongside a set and evicts the oldest once the order exceeds kHiddenLimit. Removing lines with ChatStore::removeLines adds every id, so blocking a spammer with thousands of lines can evict an id the user hid by hand. A wrap of that message that is still on a relay is then absorbed again after restart. Raising the limit only moves the cliff. What actually matters is time: a wrap can only come back within some window. So I will map each id to an expiry, now plus kKeepS, passed in as nowS so the clock stays in ChatStore. Re-adding an id extends the expiry with std::max but still returns false, so callers only save when the set really grew. clear() goes away with the deque.

The saved form changes from an array to an id→until object. fromJson has to accept both. Legacy array entries get a fresh window from now. Object entries with a non-integer value or an empty id are skipped, and entries whose until is at or before now are counted as expired and dropped. The count goes out through an optional pointer so hydrate() can save the pruned map back. A test should hide a line, flood past the old limit, restart just before kKeepS runs out and see the line still hidden, then restart past kKeepS and see it forgotten.